Projects in the hub never show their git remote, because the remotes lookup is a placeholder that always comes back empty. Each project folder's actual remote should appear in the snapshot, so people can tell which repository a project belongs to.

At the moment `build` gathers the folders of every group except the chats group and passes them to a local `project_remotes`. That function ignores its argument and returns an empty map, so every project ends up with no remote. The comment on it says the repository readers aren't part of this build. Those readers are now arriving: elsewhere the chat page starts reading repo status and the worktree diff. So the stub can go, and the call should use a real reader exposed through a new `hub/remote.h`.

I'm keeping the result shape as a map from folder to an optional string. That way the code in `build` that consumes `remotes` doesn't need to change. A folder with no repository, or with no remote, should still come back as an absent value rather than an error. Non-git folders are probably common, so this matters.

A test should check three cases. A git folder with a remote shows that remote. A plain folder shows none. The chats group is never queried.